Several constructors and methods name their parameters after the members they initialise, so the parameters shadow those members. This sets off shadowing warnings and forces `this->` disambiguation. Wanted: no parameter shadows a member, with behaviour unchanged, so the build stays free of shadow warnings.

In `ChannelWidget`'s constructor the parameter `setup` has the same name as the member it fills. The body calls `setup->setParent(this)` on the parameter and then assigns `this->setup = setup`. The code works, but the parameter hides the member, and any unqualified `setup` in the body means the parameter. That is what a shadowing warning flags, and it is easy to get wrong when editing. I'm renaming the parameter to `ownedSetup`. The name says the widget takes ownership through `setParent`, and it lets the assignment drop `this->`. I prefer renaming the parameter to renaming the member, because the member is probably used elsewhere in the class.

The same pattern shows up in `LineReader`, `SimulatorProcess` and `ValueTextLayer::draw`, so I'm fixing them the same way. In `draw`, the image size has to keep reading `area` after the assignment, which is now the member holding the new value. There is no behaviour change, so existing tests should pass as they are. The main check is a clean build with shadow warnings enabled.